When an uninstall run is killed after the reader has gone, the next run finishes it by deleting whatever is left, including the install folder itself once it is empty. If the run was killed after the list of what the folder kept was already gone, there is no way to tell whether the folder was made by the install or already belonged to the person. Today the folder is removed anyway. Without that list the folder should stay, empty, so nothing the person owned before the install disappears. With the list present, it should still be removed as before.

Today the resumed path in TUninstallRoad::Run checks whether the reader program is present. When it is not, and nothing is left to remove, it calls RemoveSelf with the locks and the kept entries. That drops the uninstaller, the lock files and the kept list, and then removes the folder when it is empty. The full run deletes the kept list before the uninstaller's own file. So a run killed between those two steps leaves an uninstaller with no list. The next run then treats the folder as the install's and removes it, even though it may have been a folder the person used before installing.

I plan to have the resumed path check whether KeptListFile(folder_) is present and pass that to RemoveSelf as a flag saying whether the folder may go. The normal completed path passes true, because there the list is still on hand. I considered reading an empty TKeptEntries as "not made by us", but a missing file and an empty list mean different things. An explicit flag, decided before RemoveSelf deletes the list, is clearer. The comment on RemoveSelf should describe the new parameter.

The existing test for a cut-short removal should run twice. In the first pass, write a kept list saying the install made the folder, using TKeptEntries::MadeFolder({}).Save(cut); the folder must then be gone. In the second pass, write no list; the folder must remain, and it must be empty. Both passes must return AlreadyRemoved and show exactly one AlreadyRemoved message, so the recorded dialog calls are cleared before each pass and the folder is cleaned up after it.